Loading the IP location table (IPC.DAT) is slower than it needs to be: every load sets aside and zeroes a buffer as large as the whole inflate limit, even though a real table is only a few megabytes. The loaded table also lives only inside program start-up, so the route trace, which runs on its own thread, cannot show locations from it. When the table fails to load, only stderr says so. I want a cheap load, a table that stays available and can be read from any thread for the whole run, and a note in the run log when loading fails.

Right now `LoadLocationTable(path)` opens the file and builds a `std::vector<std::byte>` of `kMaxInflatedTable + 1` bytes up front, then reads until that buffer is full or the file ends. The one extra byte lets the caller tell a file that went past the limit. The cost is that a 64 MB buffer gets value-initialised on every load, which is more work than inflating the table. I will size the buffer from `fstat` instead: the file's current size, capped at the limit, plus one byte. If `fstat` fails or reports a size of zero, as a pipe or special file may, I start from `kInflateStep`. The read loop turns into an open loop. When the buffer is full and still no larger than `kMaxInflatedTable`, it doubles, capped at `kMaxInflatedTable + 1`. Once it is full at that cap, reading stops. A file that grows while I read it is still read up to the limit, and the extra-byte signal for an oversized file keeps working. The EINTR retry and error handling stay as they are.

On sharing, I won't pass the table through every constructor down to the route trace. I'll keep a process-wide `std::shared_ptr<const LocationTable>` behind a mutex, with `ProgramLocations()` and `SetProgramLocations()`. The slot is a function-local static, so it exists before any caller reads it, and it holds an empty table until something sets it. Passing null also resets it to an empty table, so readers never get a null pointer. Since the table is const, threads only need the lock while they copy the pointer. Start-up moves `locations.table` into the slot, and on an error it also adds a run-log note giving the load error. The header gets `<memory>` and a `Count()` accessor.

Tests should check that a file smaller than, equal to, and larger than the limit is read completely, with exactly the limit-plus-one byte seen for an oversized file. They should check that a zero-size stat still reads everything. Finally, they should check that `ProgramLocations()` is empty by default and after a null set.